At start-up Quenrix maps the tag module right away, even for a run that never reads an ID3 tag, and that slows every start, unattended runs included. The module should be mapped only when tags are first read. Unloading should stop any such later load.

Today runQuenrix calls TovTagLibHost::instance().load with the program's module folder at start, so every run does the dlopen. I want the host to remember the folder and do the real load inside createInstance, since that is where the first reader is asked for. createInstance already takes m_lock, and load probably takes m_lock itself. So the deferred load can't run while m_lock is held. Instead, I take a separate m_loading mutex so two threads asking at once don't both load. Under m_lock I check m_handle and the pending folder, swap the folder out, then call load outside m_lock. A pending folder that is empty means nothing to do, and loaded() stays false until a reader is asked for.

unload must clear the pending folder. Otherwise a later createInstance would quietly bring the module back. The start-up call switches to the deferred form, and the archive manager gets the same treatment separately. A test should pin down four things: loaded() is false after the deferred request, createInstance returns a reader and the module then counts as loaded, and after unload createInstance returns nullptr.